The word "spec" means two different things in the formatter and its randomized test. In the formatter it is the parsed record of one percent conversion: its flags, width, precision and length. In the test's case generator it is a half-built conversion prefix that a star argument has opened and the next slot closes. Readers moving between the two files are likely to confuse them. Please rename both so each name says what the thing is. Formatting output and generated cases must not change at all.

In the formatter, `format_own` walks the format string. For each percent sign it fills a struct named `Spec` with the flags (minus, plus, space, alt, zero), the width, an optional precision with its `has_precision` marker, and a `Length`. It then passes that struct as `spec` to `put_integer` or `put_text`, which read those fields to choose the sign, the prefix, the zero fill and the padding. The struct and every parameter and local that holds it are named `spec`.

The problem is the name, not the behavior. "Spec" is short for specification, and the C standard's phrase "conversion specification" covers the whole percent sequence. That fits well enough on its own. But the test generator's `make_case` also has a `std::string spec`, and that string is something else. It is a partial format such as "%" plus flags plus "*.*", or a star width, or a star precision, left open after an int slot was used as the star argument. The next int or wide slot closes it with a length and a conversion. The shared name suggests the two are related when they are not. I want each name to say what the thing is.

For the formatter I will use `Directive`, with `directive` for the variables and parameters. It names the unit being parsed, one percent directive. It also does not collide with the field called `precision` or with the `conversion` character that `put_integer` already takes as its own parameter. I considered `Conversion`, but `conversion` is already the char for d, i, u, x, X, o, c and s, so that name would mix up the directive with its final letter. For the test string I will use `pending_star`. It says both that the string is unfinished and why it exists. The comment beside it, "a conversion begun by a * that read an int", already describes exactly that, so the comment can stay as it is.

The rename has to be complete, or the build fails. In the formatter that means the struct definition and the signatures of `put_integer` and `put_text`. It also means every field access in them: `directive.length` for `signed_argument` and `unsigned_argument`, and `directive.width`, `directive.precision`, `directive.has_precision`, `directive.alt`, `directive.plus`, `directive.space`, `directive.zero` and `directive.minus`. In `format_own` it covers the flag loop, the star-width branch that sets `minus` for a negative width, the precision parsing, the length switch, and the checks that return false for undefined combinations with c and s. In the test it covers each emptiness check, the three assignments, the choice of `start`, and the `clear()` after use, for both the int slot and the wide slot. I still need to search the project for any other use of `Spec` or of a `spec` string that these two files' callers might share.

Edge cases come down to not changing logic while renaming. The least-value handling (`0 - static_cast<std::uintmax_t>(v)`), the early return for a `width` of INT_MIN, the zero-precision zero value that prints nothing, and the `memchr` bound on precision for s must all stay the same. One longer condition line in the c case gets wider, so I will check that formatting tools still accept it.

No new test is needed, because behavior does not change. The existing randomized comparison should produce the same cases for the same source picks. The call order of `source.pick` in `make_case` does not move, so generated formats are identical. The formatter's output for every directive should match what it produced before, and a full run of the existing tests will check that.